The test in which a handler frees the grid or its form during a file load or save still skips one family of cases as known faults. These are contracted-node states with SaveHiddenCells where OnRowCountChange, OnCellsChanged or ExportNotification frees the grid. In them, the node and footer code that runs when a file opens and closes the nodes keeps reading freed memory. I want those crashes fixed and the skip removed, so every case runs by default. The test should also cover more grid shapes around nodes and catch memory a forked case leaks.

Today the test builds each grid state, crosses it with every reader and writer entry point and with every event those entry points fire, and frees the grid or its form from that handler. The KnownFault expression matches names that begin "contracted node", followed by a state and entry and then OnRowCountChange, OnCellsChanged or ExportNotification. Unless KITGRID_FILE_FREE_KNOWN=1 is set, the loop counts those cases as known and skips them. Its own comment gives the cause. With SaveHiddenCells the file code opens contracted nodes and closes them again. Rows coming back and going out, and the footer's sums asking the export hook, keep working on the grid after a handler freed it. The fault is outside the reader and writer, in the grid's node, clearing and footer code.

So the fix belongs where the handlers are called, not in the file code. In DoExpandNode, the rows coming back can fire the count, current-row and changed-cells handlers. I take a TComponentGuard before that and return as soon as it reports the grid gone. That covers the point before SetOptions, and each of SetRow and SetTopRow, since either may fire a handler. The small destructor that restores the disjunct row-select mode must also check the guard, or it touches the freed mouse actions. ExpandNode contracts the other nodes one by one and has to stop after a contraction that freed the grid. In SetRowCount, ClearRows reports changed cells, so the check goes right after it. ClearRect must not call Invalidate on a dead grid. The TValueRestore objects around it should learn their owner, so they do not write FSaveHiddenCells back into freed memory.

On the footer side, ForCountedRows calls ExportNotification at the start and for each row, and must end the count when either call frees the grid. ColumnStdDev reads the average first, so it needs a check right after ColumnAvg before it reads on. DoCalcFooter holds a hand-written restore of FCalcRealRows. I would replace it with the owner-aware TValueRestore and a guard, so the custom calculation's handler and the sums can end the calculation cleanly. A plain restore struct, which the code suggests, is exactly what writes into a freed object, which is why I avoid it.

With the fixes in, I remove KnownFault, the runKnown switch and the "known faults left out" count from the summary line. The single "contracted node" state hardly exercises these paths, so I add states that probably reach more of them. One is a grouped grid with summaries and a contracted group, where opening brings rows back among summary rows. Another has a filter hiding rows inside and outside the node, which must stay hidden. A third has a footer using every calculation type, with the standard deviation first because it reads on after its average. The last has a merged area inside the node's rows.

A new state that forgets to contract anything would silently test nothing. So before the loop I check that every state except the plain one has at least one contracted node. The helper probably counts them right, since it takes a node row with NodeState set as contracted, but that needs a look.

Finally, a forked child ends with _exit, so a sanitizer's exit-time leak check never runs there. A handler that frees the grid can easily leave memory behind. When the case otherwise passes, I call __lsan_do_recoverable_leak_check, declared weak so builds without sanitizers still link and see it as null. I turn a nonzero result into a failure message that points at the report on standard error.